When Dexlin is started with no usable display (from a text console, over ssh without X, with DISPLAY unset, or with DISPLAY naming a server that is gone), it crashes inside the framework while creating its first window. It should instead say on the terminal why it cannot run and exit with a failure code.

Today `DexlinApplication::initialise` goes straight into setup. On Linux and BSD that means claiming the single-instance channel, and then building windows. Nothing checks whether a display exists, so the framework's first window takes the process down, probably with an assertion. Another window-creating path could guard itself, but the one place that covers everything is the very start of `initialise`. That is before the instance channel is claimed, so a headless attempt never becomes the "first" instance or signals a running one. I ask `juce::Desktop` for its displays and treat an empty list as "no display". I write the product name and a hint about DISPLAY to `std::cerr`, call `setApplicationReturnValue(1)`, then `quit()` and return.

I still need to confirm that querying the displays with no X server fails quietly rather than asserting. The test should cover two cases: DISPLAY unset, and DISPLAY pointing at a non-existent server such as ":1999". For each, it should check exit code 1, output containing "Dexlin: no display could be opened", and no "Assertion" text. The child takes the test process's environment when it starts, so the test must restore DISPLAY afterwards.